The recursive folder listing that the file-action tests use to compare trees byte for byte lives only in the shared file-action test header. Other tests now need the same comparison, for example tests about paths with a NUL shown as \0 or about /proc magic links that count as outside the root. Make the listing available to any test without pulling in the file-action hub helpers, and keep its behaviour unchanged.

Today tree_listing is an inline function in the file-action test header, next to the hub helpers and conflicts_line. It walks a folder with recursive_directory_iterator using an error_code and stops quietly at the first error, so a missing folder gives an empty map. It keys each entry by its path relative to the folder and reads symlink_status, so links are listed as "link " plus their target and never followed. Folders are "folder" and files are "file " plus their bytes. Because it sits in this header, any other test that wants it has to include the hub and hub_cell headers as well. I will move it unchanged into its own support header, tree_listing.h. Making it a member of some test fixture instead would tie it to one suite.

Once it moves, this header no longer needs filesystem, fstream, iterator or map. I drop those includes and include the new support header, so the file-action tests that already call tree_listing still compile without edits. I keep the same namespace, murla::test, so existing call sites resolve the same way. Other headers or tests may rely on this header to pull in filesystem or map indirectly, and that needs a look. The moved function should list exactly the same entries as before, including links, which are still not followed, and an empty result for a missing folder.